At low zoom with antialiasing on, a small pad with a drill hole can vanish: the hole is drawn about as large as the pad, or larger, and covers it. A tiny pad should still show as a pad, and the hole should stay visibly smaller than it.

In DrawDrillHole, when antialiasing is on and the hole is not bare, the radius is clamped to SizeA * zoom minus half a pixel. The result is then floored at 0.5. When the pad is under a pixel across, the cap falls below 0.5, and the floor pushes the hole back up to 0.5. The pad is probably drawn with a similar 0.5 floor, so the hole ends up the same size as the pad or bigger and swallows it.

I apply the same 0.5 floor to the pad radius first, so both are measured the same way. If that radius minus half a pixel is under 0.25, I skip the hole entirely instead of drawing a speck. Otherwise the hole is capped at padR - 0.5. That lets the hole shrink to 0.25, below the old 0.5 floor. Bare holes and the non-antialiased path stay as they are. Tests should cover three cases: a pad radius below 0.75 px draws no hole, a pad radius of 1 px gives a hole radius of 0.5, and bare holes are unchanged.